The core support module still pulls in the widget library: its fatal-exit path shows a Qt message box, and it also holds main-window setup and form-icon helpers that work on widgets. That means nothing built on the core layer can link or run without the GUI stack, so headless tools and tests inherit a widget dependency they don't need. The core layer should be free of widget code. A fatal error should still reach the operator as a critical message box in the application, and when no window layer is present the same title and text should go to standard error.

Today PFatalExit builds its text from the given lines plus the terminating line, joined by CR LF. It shows that text through MsgBox with an Ok button, FCriticalTitle() as the title and the Critical icon. It then logs the text with PLogError, releases the database objects and calls PEndProgram(1). The same file also defines PInitMainWindow and PSetFormIcon. PInitMainWindow resets the per-run globals, loads resource strings 102 and 103, titles the window and its About action, hides the debug menu unless the facility is on, and shows the window. PSetFormIcon copies the icon of the top-level widget named frmMain. Because of these three pieces the file includes QAction, QApplication, QMenu, QWidget and MsgBox, and the header forward-declares QWidget.

The two window helpers have nothing to do with core logic, so they belong in a window-side module. I'll put it next to MsgBox and CloseReason, which move out of core as well. PFatalExit is harder, because it is genuinely core behaviour that happens to end in a dialog. I could move all of PFatalExit up to the window layer, but then the core callers that trigger it, such as the database-object checks, would depend on the UI again. A compile-time switch would keep two builds of the same file. So I'll invert the dependency with a plain std::function taking a title and a text. Core stores it in a function-local static and exposes a setter, and the window library registers a MsgBox-backed callback when it starts.

Edge cases follow from that design. With nothing registered, the std::function is empty. In that case I'll write the title and the text to stderr with fprintf and qPrintable, one per line, so a console build or an early failure still leaves a trace. The order stays the same: notify first, then PLogError, then PReleaseDBObjects, then PEndProgram(1), so the log record and exit code don't change. Registering a second callback simply replaces the first, which is fine because there is a single start path.

Other code has to follow. The header loses the QWidget forward declaration and the two prototypes, and gains the callback type and its setter, with a comment saying who registers it. Every include of the message box and the close-reason header has to point at the new window-side location. Callers of PInitMainWindow and PSetFormIcon, probably the shell start code and the forms, need to include the new UI header. The application's start-up has to register the message box before anything can fail fatally. I still need to check exactly where that call should go.

For tests, the startup fixture already captures message boxes through a hook. It should call the new registration so that fatal exits keep appearing in the captured boxes with the critical title and the CR LF text, and the end hook should still record exit code 1. A separate core-only test should pin down the unregistered path. It should check that no dialog is attempted, that the log record still appears, and that the exit code is still 1.